When converting an entry, the writability check for a missing output creates a file under the final MP3 name and then deletes it. A failed encode also deletes the output if it did not exist beforehand. When two runs write the same name, one run can remove the other's finished MP3. A source that is a FIFO or device makes the decoder hang or read without end. An encoder failure is reported only as "could not write", with no reason. The wanted behaviour: never touch the final name while checking, reject sources that are not regular files, and say why encoding failed.

Today checkWritable opens the output with fopen in append mode. A missing file gets created under the final name, then removed again by removeFile once it is closed. ConvertEntry also remembers outputExisted and, when RAM2MP3 returns 0, removes the output if it was not there before. Both removals act on the final name. If another run finishes an MP3 under that name between our check and our cleanup, we delete its work. The encoder now writes into a part file beside the output and renames it into place only when complete, and it leaves nothing behind on failure. So our cleanup is both unnecessary and harmful.

I am splitting checkWritable in two. An existing file is still probed with fopen "ab", which never truncates; I keep the fclose error check, reading errno directly. A missing file is handed to OutputFolderProblem, which creates and removes a part file the same way the encoder will. The final name is never created. Its errno text becomes "Cannot write <path>: <reason>". I am dropping outputExisted and the removeFile after a failed encode entirely. The comment now states that the encoder never touches an older file.

For sources, IsRegularSource follows symlinks, and a FIFO or device fails with kNotRegularFile ("not a regular file"). This check sits after the existence and length checks and before the writability check, so nothing is probed for a bad source. For encoder failures, RAM2MP3 now leaves errno meaningful on 0: ENOSPC, EIO, or ENOENT/ESTALE when the part file or its folder vanished. I capture errno right after the call, before free can clobber it, and pass it to EncoderFailureReason so the message names the cause. The header comment for ConvertEntry needs the same wording updates.

Tests should run real processes. An older MP3 must stay byte-identical after a killed worker, a killed program, or two concurrent runs on one name. No part file or temporary folder may remain. A FIFO source must fail with "not a regular file" instead of hanging. A folder removed mid-encode must produce a reason naming it.